Every call site that opens a file through the `Descriptor` wrapper tests the result with a raw `get() < 0` comparison. This leaks the POSIX "negative means failure" convention into callers and is easy to get wrong, for example by writing `<= 0` or forgetting the check. The wanted outcome is that callers ask the wrapper directly whether it holds an open descriptor, with no change in behaviour.

Today `runEnded` and `TRunFolder::Create` each build a `Descriptor` from `::open` and then check `get() < 0` to see whether the open failed. `runEnded` then returns whether `errno` is `ENOENT`. `Create` returns false for the shared folder lock, and for the per-run lock file it removes the half-made folder. The comparison is correct, but each site repeats the knowledge of what counts as invalid. I want that knowledge to live in `Descriptor` itself, behind a `valid()` query. Callers then read as intent, and a future change to the sentinel (for example a moved-from state) only has to happen in one place. I'm not reaching for an `explicit operator bool`: a named predicate reads more clearly next to `::flock(lock.get(), …)`, and it avoids accidental conversions.

`valid()` must mean exactly `fd >= 0`, so that every branch stays the same. This matters most in `runEnded`: `valid()` must not touch `errno`, because the `ENOENT` check right after it depends on the value `::open` left behind. The `Descriptor` class and `valid()` itself still have to be added or checked elsewhere. Any other `get() < 0` sites in the project should probably move over too. A small test should cover three cases: a default or failed `Descriptor` reports not valid, an opened one reports valid, and `errno` is unchanged after calling `valid()`.